The classroom tests leave two behaviours unchecked. The first is a teacher whose classroom password the broker rejects. Nothing verifies that the teacher's calls (listing students, starting a class search, deploying a tab-navigation policy) report "not allowed" instead of hanging or failing some other way. The second is the student that joins after a policy was deployed. It runs as a separately spawned classroom process, so the real service's own policy-saving path is never exercised. I want both covered, so that a refused teacher gets a clear answer and a late student really saves what the teacher deployed.

The Classroom fixture has one helper for students. `StartStudent(n, apps)` builds a per-machine root under `Root()`, copies that machine's `/etc/KEL` files into it, optionally writes two desktop entries under `/apps`, and then spawns `KEL_SERVICE --classroom` against that root. Every student in these tests is therefore a child process in classroom mode. In `ADeployedPolicyReachesAStudentThatConnectsAfterwards`, pc02 connects late and the test reads `pc02/etc/KEL/TabNavigation.xml`. What that proves is that the classroom-mode process wrote the file. It does not prove that the full service, saving through its usual path, receives a deployed policy and persists it.

To run pc02 as the whole service, I need the prepared root without the spawn. So I split the helper: `StudentRoot(n, apps)` does the directory and file setup and returns the root path, and `StartStudent` becomes a one-liner that spawns on `StudentRoot(...)`. Existing callers keep working unchanged. One consequence is that the setup's `ASSERT_EQ` on the `cp` call has to become `EXPECT_EQ`. gtest's fatal assertions only compile in functions returning void, and the new helper returns a string. A failed copy still marks the test failed, and the later load of the saved file will fail anyway, so nothing is hidden.

For the late student, I set `KEL_ROOT` to the returned root and call `KelTest::StartPolicyService()`, which I'm taking from `ServiceFixture.h`. I assume it starts the service in-process on the test's bus; that is how the fixture's name and use read. The check then loads from `root + "/etc/KEL/TabNavigation.xml"` rather than a hand-built path. I could have kept spawning and added a flag to the spawned process instead, but that still would not go through the service's own save code. `setenv` changes process-wide state, so I still need to check that the fixture or the service helper restores `KEL_ROOT` on teardown, or later tests may read the wrong root.

The wrong-password test edits the teacher's `classroom.conf` under `keltest::EtcKel()` with `sed` so that `password=wrong`, then starts the broker and a `Teacher`. The broker's refusal arrives asynchronously, so a single `GetStudentList` right after startup could return before the refusal is known. I poll `GetStudentList` until `err` becomes `IPC_ERR_NOT_ALLOWED` or ten seconds pass, then assert on `err`. After that, `SearchProgram("/apps", op, 1)` and `DeployTabNavPolicy("<TabNavigation/>", err)` must both return `IPC_ERR_NOT_ALLOWED` directly. The refusal has to reach every entry point, not just the listing.

An edge case is that `err` starts at 0 and `GetStudentList` may leave it unchanged while the broker is still coming up. The loop therefore keys only on the exact refusal code, and the expectation after it catches a timeout. The deploy call passes a well-formed policy on purpose, so a parse error cannot mask the refusal. In the existing test an unclosed tag already pins `IPC_ERR_PARSE`, so the order in which parsing and permission are checked matters. I should confirm that the service checks permission before parsing, or at least for valid input.

Together these pin down three things. A refused teacher sees `IPC_ERR_NOT_ALLOWED` from listing, searching and deploying. A policy deployed before a student connects reaches that student when it is the full service. And the file that student saves parses to something equal to what was sent, compared with `IsEqual`.